Some builds reject the compile-time check on the command table: it compares handler member pointers, which not every compiler accepts as a constant expression. The table check should compile everywhere, and the rule that no two commands share a handler should still be enforced somewhere.

KeysUnique walks every pair of entries in kCommands. It returns false if two entries share a button, a name or an accessibleName, and it also returns false if they share a handler. The handler test compares member-function pointers inside a constexpr function, and some compilers do not treat that comparison as a constant expression. Any static_assert that calls KeysUnique then fails to compile on those builds. The other three fields compare fine at compile time.

Rewriting the handler comparison in some other constexpr form would still depend on how each compiler treats member pointers. I would rather drop the handler check from KeysUnique, reword the static_assert message so it lists only button, name and accessible name, and note in the comment where the handler check now lives. That check moves to the window test, which compares AllCommands() pairwise at runtime and verifies each handler differs. That runtime check should pin down that all handlers are distinct.